Several test files each hand-roll their own way of holding a background worker at a hook point and releasing it later: a mutex, a condition variable and flags, written slightly differently each time. One version even polls every few milliseconds so it can notice a stop request. The tests should share one small support helper for this, so the logic is written once and behaves the same everywhere.

In this file, PackHold installs a before-pack hook on XmlPackedDocument. The hook takes a lock and loops on wait_for with a 5 ms timeout until m_released is set or the worker's stop flag turns true. release() sets the flag and notifies. The validation test's HeldWorker and the prepared-text test's HeldStage do the same job in their own ways. HeldWorker also records that the worker has arrived so the test can call waitUntilHeld(). HeldStage waits only on open. The cause is plain duplication, and the copies have already drifted apart.

I am moving this into one gate type in the test support code. It needs pass(), with an optional pointer to a std::atomic<bool> stop flag, plus release() and waitUntilHeld(). Then PackHold forwards &stop, and the other two call pass() with no argument. The gate has to cover every case the copies handle today. A release() before any pass() must leave it open, so later passes return at once. Several passes must all get through after one release. A set stop flag must free a waiting pass even without release, which probably still means a timed wait, since nothing notifies when the atomic changes. The destructors keep calling release() before they clear the hook. A test for the gate itself should pin down release-before-pass, waitUntilHeld returning only after a pass begins, and the stop flag breaking a wait.